The test suite mixes two naming styles. Some suites name constants with a k prefix (kSerial, kUsb, kValue) and private members with a trailing underscore (restart_). Others already use upper-case constants like SERIAL and VALUE. The dual-monitor sweep test is one of the mixed ones, and the constants the suite shares with production code (mb::kIdYes, kIdCancelCommand, kNoHandle) are spelled the same way. I want this test to follow the project convention: upper-case snake case for constants and an m_ prefix with a type hint for members. It should behave exactly as before, so the suite reads consistently and people stop copying both styles.

The dual-monitor sweep test sets up two touch-screen registry paths, one under SERENUM and one under USB. Each gets a WindowsMonitorNumber DWORD of 1 or 2. The test then drives CDualMonitorDlg through a swap, an apply and a cancel, checking that handles, tokens and reboots stay balanced and that each number ends up as 1 or 2. The file-local constants are kSerial, kUsb and kValue. The restart choice lives in a private restart_. It also reads shared names: mb::kIdYes, mb::kIdNo, kIdCancelCommand and kNoHandle.

The need is purely about consistency. A sibling dual-monitor test already declares SERIAL, USB and VALUE in upper case, while this sweep test declares the same ideas with a k prefix. Neighbouring files use the same k style for their own constants: kMonitorSettings and kPanelBoundMs in the panel sweep, and kEnum and kHid in the measurement program. So I'll rename the locals to SERIAL, USB and VALUE, and restart_ to m_bRestart. The b marks it as a bool, in line with the m_real member that the measurement program's clock wrapper is being given.

The shared names are the part that isn't local. mb::ID_YES, mb::ID_NO, ID_CANCEL_COMMAND and NO_HANDLE must exist under those spellings before this file compiles. The other test files are moving to the same spellings, along with mb::ID_OK, reg::TYPE_DWORD and NO_LIST_SELECTION. So the renames in whatever headers declare them are part of the same piece of work. I still need to check where they are declared, and that no other code still uses the old spelling. I'd rather rename at the source than add aliases. Aliases would keep both styles alive, which is exactly what this work is meant to end.

One edge case needs care. In the sibling test, the Stored struct's enum gains a member named VALUE, next to a file-scope VALUE string. Here the code only ever refers to the file-scope VALUE, and that works inside DualMonitorRun. The loop compares path == &SERIAL by address, so the renamed constant still has to be the same object that the loop pointer points to. A plain rename keeps that true. The names SERIAL and USB could collide with macros in some Windows headers. The sibling file already uses them at namespace scope, so they probably compile cleanly, but a build confirms it.

Behaviour should not move at all. The dialog script, the Ports list, the assertions in CheckEnd and CheckClean, and the expected numbers (serial ends at 2, USB at 1, a privileged reboot only when restart was answered yes) all stay the same. Only spellings change.

No new test is needed. What pins the result down is the existing suite: it should compile against the renamed shared constants and pass unchanged. That includes EveryCallOfSwapAndApplyFailing, with both restart answers, so the m_bRestart branches in the reboot checks keep being exercised.